Several files have drifted from the project's formatting style. Continuation lines are misaligned, lines run past the column limit, and a case label shares a line with its statement. The layout should be uniform across the codebase so that later behavioural changes are not mixed up with whitespace noise.

In this file the kRecoveryPercent rule is a constexpr FieldRule. Its initializer is broken after FieldKind::Number, and the range braces are aligned under the opening brace. The other files show the same pattern. Parameter lists are still indented for a longer return type than Reaction. Long expressions and initializer entries overflow the limit. A case label sits on one line with its break. Running the project's formatter over these files fixes all of it mechanically, so it is better than hand-editing each spot. For this constant that means opening the brace on the declaration line and putting the label, FieldKind::Number and {0, 100, true, true} on one indented continuation line.

The change is layout only. The label, kind and range bounds, including both exclusive flags, stay exactly as they are. The neighbouring kFeedValue rule already fits and stays untouched. No new test is needed. The existing tests, including the ones whose initializer lists get rewrapped, should still compile and pass unchanged. That confirms nothing semantic moved.